Several test files each carry their own small helper that allocates an image and sets its size: blackImage in the SEG2D tests, blank in the OBJ2D tests, and image in the LRADIAL tests. Every test then has to remember to call IMG_free at the end. If an assertion aborts early or the free is forgotten, the image leaks, and the duplicated helpers drift apart. Test images should come from one shared place and be released automatically.

Right now the SEG2D drawing tests call a file-local blackImage(w, h), which runs IMG_new and then IMG_setSize. Each test closes with IMG_free(&image). The OBJ2D and LRADIAL tests repeat the same three-line helper under other names. Cleanup is manual in all three. A fatal gtest assertion, or any early return, skips the free and leaks the image. Having one copy of the helper per file is just duplication.

I'll use a shared support::Picture from support/support.h. It is an RAII holder that owns the IMG and frees it when it goes out of scope. Each test keeps a raw IMG* image = imagePicture.img, so the calls to IMG_getPixel, the draw functions and the other C-style calls stay as they are. The only changes are at allocation and at teardown.

I could write a unique_ptr with a custom deleter in each file, but that repeats per-file boilerplate, which is exactly what I want to remove. The Picture object has to outlive every use of image. Declaring it at the top of the test body guarantees that. The trailing IMG_free calls must go, or the image would be freed twice. SEG2D_free stays explicit because only the image is in scope here. I should confirm that Picture zero-fills the pixels the same way IMG_new plus IMG_setSize does. The even-length mixing test checks that pixel (3,0) is still 0, so that test would catch a mismatch. The other files using these helpers need the same treatment.